The speech platform layer (voice, token and category classes, speak flags, error type and codes) sits in a global `speech` namespace that clashes with the application's own `vd::speech`. Every caller has to write `::speech::` to reach it, which is easy to get wrong and confusing to read. It should live inside the project's namespace so the two no longer collide, without any change in behaviour.

Right now the playback controller header names the platform types through the global `::speech` namespace: `requireVoice` takes and returns `::speech::ISpeechVoice`, `kDefaultSpeakFlags` ORs `::speech::SVSFlagsAsync`, `SVSFPurgeBeforeSpeak` and `SVSFIsXML` (value 11), and the controller holds a `QPointer<::speech::ISpeechVoice>`. The leading `::` is needed only because unqualified `speech` inside `vd::speech` would find the enclosing namespace. I am moving the platform layer under the project as `vd::speech::platform`. That gives it a real home and removes the ambiguity, so I do not need to keep another top-level name around.

Inside `vd::speech`, a plain `platform::` resolves to the nested namespace, so the header, the controller source and Form2 use that. In `vd::app`, `speech::platform::` finds `vd::speech::platform` through the enclosing `vd`. The `using` declarations for `SpeechError`, the `errors::` codes, `ObjectTokens`, `SAFTFirstPcm`, the `connect` calls that take member pointers to `ISpeechVoice` signals, and the default `SpVoice` factory all need the new qualification too. Any other user of the old global name probably needs the same look. Behaviour must not change: a test should check that `kDefaultSpeakFlags` is still 11, that `requireVoice(nullptr)` throws `SpeechError` carrying `kNoVoice`, and that the stream and word signals still reach the controller.